When a file send cannot succeed, the client still treats it like a passing network failure. This happens when the source is gone, is not a regular file, is shorter than the size announced, or the agent rejects the key. The caller waits through retries and gets no word on why. A mkdir sent with a wrong key has the same problem. Such requests should fail at once, with a result the caller can tell apart and a log line giving the reason. A successful send should also return only after the agent has finished, so the file is in place when the call returns.

The existing CutContentIsSentAgain test calls req_send_file and then still waits up to 20 seconds for the agent's served() count to reach 1 before it reads the destination. So a zero return today does not promise that the agent has finished with the request. The caller has to poll. I want the return to mean the agent has ended the request. That lets the test drop the wait and read the file right away, with a comment saying so. How the agent signals the end, and whether the client waits for it, still needs a look on the client and agent side.

The larger gap is failures that no retry can fix. These are a missing source, a source that is a directory, a source shorter than the record announces, and a key the agent rejects. Probably they go through the same retry path as a reset connection, which is slow and says nothing. They should give up at once. For req_send_file I want them to share the distinct code -100. Each should write a log line naming the cause: "the source is gone", "the source is not a regular file", "the source is shorter than announced (3 of 1000 bytes)", "the agent rejects the key". The shorter-source line includes both the actual and the announced byte counts, so those numbers must be passed through to the message. For req_mkdir with a wrong key, the test expects -5. Whether that matches what the mkdir path reports, or needs a new return, I still have to check.

Giving up early must not break the sync side. The end-to-end tests expect drain to drop a hopeless operation with a line saying so and carry on with the rest of the queue. So the dispatcher has to be able to tell "hopeless" from "try again", and the distinct return code gives it that.

The new transfer test should pin down several things. Each hopeless call returns within 5 seconds, measured with steady_clock, with the expected code. No destination (d1 through d4, made) is created. The log file holds each reason text. After a rejected key, the same agent still serves a correct request and d4 ends up with "abc". That last check shows a rejection does not leave the agent stuck. I need chrono for the timing, and the log path comes from testutil::log_file.